The unit tests for position marks have grown long and repetitive. Several table rows check the same rule twice, such as a second pane that formats numbers the same way, a lower monitor line that lands exactly where a buy step does, or a flat plain line whose placement another row already fixes. The colour and liveness checks sit in verbose tables with many near-duplicates. I want these tests cut down to one case per distinct rule, with every rule they cover now still pinned, so they are quicker to read and a failure points straight at the rule that broke.

Today the position-marks tests are mostly tables. The label and profit table runs through the ladder roles and every pane kind. The measuring-text test checks formatting and placement. The colour test walks a Case table through GetLineMarkColors, then a tuple table through IsLiveMonitorLine, then a row of IsHiddenByBlink calls. Many rows repeat a rule another row already pins. I want each remaining case to exercise something the others do not, while every rule stays covered.

In the label table, the candle stop-loss row adds little next to the buy-back row, which already checks the signed profit text. Plain 1,234 on candles only repeats thousands grouping, which 2,000,000 on volume also checks. RSI at 12.34 uses the same two-decimal format as the deviation and MACD rows. In the measure table, the Ichimoku row exercises the same yen and percent text as the candle row, with months in place of days, so I drop it. For placement, the lower monitor line and the buy step expect the same rectangle, {258, 156, 338, 168}, so the step row is enough for "flat and below". The flat plain row, which sits above, is close to the falling case. The near-bottom row and the row mirrored off the left both test flipping at the bottom edge. I fold them into one row, {60, 250, 160, 240}, and comment that it covers the bottom, the left mirror and the push back inside. With `lower` gone, its declaration and its monitorKind setup go too.

For colours I want the table replaced by a small `slots` lambda and direct EXPECT_EQ rows. One line each covers the rubber-band measure colour, the live monitor colour, the buy-side close line, the sell-side close line, and a stop-loss line shown in the number colour. I move the stop-loss case to the buy-side slot, Horizontal(1000, 0, kTrackerStopLossLine), so it matches how the close-line rows are built. The marked-but-not-rubber-band row, the non-live step row, the bare sell step and the plain trend line go. The other rules stay pinned, and a failure message then names fewer near-identical cases.

For liveness, four probes on two lines should fix the rule. An upper line ending on the last bar is live. The same line counts as not live when it is vertical on screen, and not live when the last bar passed in is lastBar + 1 while its second date stays the last bar. A date line that is vertical on screen is live. I pack these into one Row comparison against (1, 0, 0, 1). One thing to check is that adding one to a PackedDate gives a value unequal to lastBar, which it should whatever the encoding. The kMonitorLower and kMonitorNone rows are probably implied by the upper case and the colour checks.

For blinking, `armed` is now declared next to `marked` and used for the monitor-colour row too. The blink row keeps phase 0 against phase 1, the non-price pane and ordering off. I replace the "placed" variant and the non-live case with `marked`, which is not armed at all, so that one probe checks that only an armed line can blink out. That gives five expected values, (1, 0, 0, 0, 0).

The paint tests elsewhere get the same consolidation, merging paired counts into one expectation and tidying the Measured and Differences helpers. These tests should still show that each formatting, placement, colour, liveness and blink rule is pinned by at least one case, and that no kept expectation changed value, except where cases were merged.